When the engineering panel is reopened, the schematic's return-to-whole-ship view takes its zoom from whichever schematic happened to draw last, so the reset can land at the wrong zoom. A freshly opened panel should always show the whole ship at the standard schematic zoom.

Right now `DrawSchematic` writes its `zoom` argument into `gEngPanel.defaultZoom` on every call. While `gEngPanel.initialised` is clear, it also calls `ResetView`, which sets `targetZoom` to that stored value. Any schematic drawn with another zoom, such as a gauge-style view, can leave that value behind. So the "whole ship" target depends on draw order rather than on the panel. It also ties the reset to whichever schematic draws first after `ResetEngPanel`.

I'll drop the `defaultZoom` field entirely and have `ResetView` use `kEngSchematicZoom` directly. I'll take the reset out of the draw path and have `ResetEngPanel` notify the "ENGRealV" element instead. The reset then happens when the panel opens afresh, not on whichever draw comes first. That notify path still needs a check that it ends up resetting the view. A test should reopen the panel after a draw at another zoom and confirm that `targetZoom` comes back as `kEngSchematicZoom`, with the target at 0,0.